The TV load benchmark's "idle server" reference is unreliable. The first Browse of the 200-file folder sets off probes of every listed file. Each probe is an encoder run on a one-byte file it cannot read. The following Browses can then wait on those probes, so the idle numbers measure the encoder rather than the server. That skews the loaded-to-idle ratio the benchmark reports. I want the idle and loaded Browse timings to reflect only the server. I also want the quick mode to say how long each step took, so slow setup steps are visible.

Today the benchmark writes 200 one-byte clip files into a "many" folder, starts LumiqoTv with toggleServerStatus, and calls abort on the model's MetaDataGatherer. It then lists the folder once with timedRequest and goes straight into measure for the idle reference. The run step that covers all of this is labelled "the idle server" from before the server even exists. So server startup, the first listing and the idle measurement share one step and one time limit.

The cause of the skew is that listing files queues probes for them. A Browse of files that have not been probed yet waits for those probes, up to the server's probe budget. The clip files are unreadable, so every probe costs an encoder run and yields nothing. The idle Browse timings therefore depend on how fast the gatherer drains its queue, not on how the server answers. The loaded measurement may also hit a different probe state, which makes the ratio meaningless.

I'll attack this from two directions. First, I'll seed the gatherer's ProbeCache before the server starts. The cache keeps results across runs, so an entry for each clip path with the size and modified time taken from FileStamp::of is the same state an earlier run would leave. The results stay empty because the encoder cannot read these files anyway. This should let the gatherer skip most of the work; whether it skips all of it depends on how the cache is matched against the file stamp, which I still need to check. Second, after the first listing I'll wait until the gatherer is neither busy nor has queued work, polling with waitMs(20). This is a waitForProbes helper that loops while isBusy() is true or queued() is above zero. I considered only calling abort again, as the code does right after startup. But a later Browse can queue new probes, so waiting for the gatherer to go quiet is the more honest baseline. The wait has no timeout of its own. I'll give it its own run step, "probing the listed files", so the step's time limit ends a run whose probes never finish. The old "the idle server" step then starts only once probing is done, and startup gets its own "starting the server" step.

Edge cases: the cache keys are built with the same path format as the file creation, with %1 padded to 3 digits with '0'. A mismatch would silently miss every entry, so I'll lift the count into a constexpr manyFiles and share it between the writer loop and the seeding loop. The file stamps must be taken after the files are written, which they are, because the seeding happens after the loop. The printed row label "Browse 50 of 200" should follow manyFiles too, so it uses the constant instead of a literal.

Elsewhere, BenchRun::step should record how long the previous step took. It will keep the start time of the current step and append "name N s" to a list when a new step begins. BenchRun::done will then print those times in quick mode alongside the total. That is what shows whether the probing step still costs real time. A small static secondsSince helper turns a step's start time into elapsed seconds. The header comment on done needs updating to mention the per-step output.

To verify, a quick run should finish with a step list in which "probing the listed files" is short, because the seeded cache should make the probes cheap. The idle Browse median should also stay stable between runs. If probing stays long, the cache seeding is not matching, most likely through the path or the stamp.